The test helpers can only run a command and compare what it prints. They have no way to drive the tool interactively, which means typing at it on a real terminal, pressing named keys such as Ctrl-D, and reading back what the screen shows. Without that, interactive behaviour goes untested. We want tests to be able to start a command on a terminal of fixed size (150 columns, 40 lines), send input to it, read the screen, and wait a bounded time for some text to appear a given number of times.

The test support file offers helpers like `expect_shell_case`, memory fault injection and strace checks. None of them puts the tool behind a terminal. The header already describes the approach: a tmux session on a private server, driven by a shell script, `tests/tmux_driver.sh`, the same way the Wine console's tests work. So I will not talk to tmux directly from C++. Every operation becomes one run of `sh TMUX_DRIVER_PATH <server> <action> <args...>` through `popen`, with stderr folded into stdout. The output is collected in chunks, and the exit status is taken from `pclose` through `WIFEXITED`/`WEXITSTATUS`. Keeping the tmux details in the script keeps the C++ small. The waiting loop for `shows` also belongs there. The build still has to define `TMUX_DRIVER_PATH`, and that needs checking.

Each session needs its own server, because a server that is still shutting down would take a new session's socket with it. So the server name combines the pid with a static counter. The constructor issues `start 150 40 <command>`, the destructor issues `stop`, and copying is deleted so that no session is stopped twice. Arguments reach the shell through single quotes, with each embedded quote written as `'\''`. That way keys containing spaces, quotes or `$` arrive unchanged. `press` splits its string on blanks into separate tmux key names. `shows` passes a 10 second limit and treats only exit status 0 as success. A failed `popen` returns an empty string and leaves the status at -1.

Tests should check that quoted text and Enter arrive as typed, that something like "C-d" reaches the program, and that `shows` fails cleanly after its timeout instead of hanging.